The entry form and the file review each build the same scrolling page by hand: a left-aligned content column capped at 760 px, with the same margins. The two copies can drift apart. One shared helper should build this page for both views, and both should look the same as they do today.

NewEntryView and FileReviewView each build the same twenty-odd lines. There is a frameless, widget-resizable QScrollArea. Inside it sits a "surface" page with 24/12/24/28 margins. That page holds a horizontal row with a content widget capped at 760 px and a trailing stretch, then a vertical stretch underneath. The content widget has a zero-margin QVBoxLayout. The two copies differ in only two things. The entry form uses Qt::ScrollBarAsNeeded and spacing 20. The review uses Qt::ScrollBarAlwaysOn and spacing 18. So the shared builder takes just the parent, the scroll bar policy, and the spacing.

Each view later adds its rows to the content widget and the stack, and adds the scroll area to its own column. So the builder has to hand back all three. A small struct does this more cleanly than out-parameters. I declare it in this shared header next to the other widget factories, and add forward declarations for QScrollArea and QVBoxLayout. The implementation file needs the QFrame and QScrollArea includes. Both views then keep their local names content and stack, so their later code stays the same. Nothing should change visually. A check should confirm that both pages still have the 760 px cap, their own scroll policy and spacing, and the same margins.